Integer fields are still written one decimal digit per division. The rest of the numeric output in this file already uses a faster path that writes two digits per division from a lookup table. Writing integers is common enough that this slower path is worth removing. Integer formatting should take the same two-digits-per-step route, and the text it produces must stay exactly the same. That covers zero, negative values, the most negative 32-bit value, and the way the number is right-justified or filled within its field width.

Right now `acrescenta_inteiro` hands its value to `digitos_inteiro`. That function takes the magnitude as a `std::uint32_t`, using `0u - static_cast<std::uint32_t>(v)` for negatives so that the most negative value does not overflow. It then emits one character per `% 10` and `/ 10` into a 12-byte buffer, ending at its last byte. Afterwards the caller prepends '-' if needed and passes the span to `justifica`. Further down, inside a `namespace {` block, the file already has `pares_de_digitos`, `digitos_sem_sinal` and `digitos_fixos`. These emit two digits per division and are probably used by the floating-point writers that follow them.

The integer path does not use them only because of definition order. `acrescenta_inteiro` sits earlier in the file than the table and its helpers, so it cannot call them as things stand. The result is two digit-writing routines for the same job, and the slower one is on the integer path.

I want a single implementation. One option is to speed up `digitos_inteiro` in place, but that would copy the pair-table loop a second time. Another is a forward declaration of `digitos_sem_sinal`, but the table itself also has to be visible, and a declaration separated from its definition is easy to let drift. So I will move `pares_de_digitos`, `digitos_sem_sinal` and `digitos_fixos` up beside the `bit_sinal`/`bits_infinito` constants, ahead of every user, and delete `digitos_inteiro`. I still need to check that the new location keeps them at internal linkage, as the anonymous namespace did, and that `<array>` and `<cstring>` are included. Whatever follows, such as `potencias_de_10` under `__SIZEOF_INT128__`, stays in its `namespace {` block, which will now open with it. Their later users still find them because they are now defined earlier.

In `acrescenta_inteiro` I keep computing the magnitude as a 32-bit unsigned value with the same wrap-around expression, then let it widen to `std::uint64_t` when it is passed. The most negative input gives 2147483648, which is exact. The sign is still prepended by the caller, and `justifica` receives the same start and length as before.

Edge cases to check in the helper itself: zero falls through to the `m < 10` branch and writes a single '0'. Values of 10 through 99 take the two-byte copy and never the loop. Values of 100 and up go through the loop and finish on whichever branch fits the leftover. The widest case is ten digits plus a sign, which is eleven bytes, so `texto[12]` is still big enough, and the helper never writes more characters than the number has digits. The early-return path before the buffer is set up stays as it is.

A test should compare the formatted text against the previous output for 0, 9, 10, 99, 100, 101, 1000, -1, -10, -100, `INT32_MAX` and `INT32_MIN`. It should also cover odd and even digit counts, because those end on different branches. Each value should be run at several widths, including one narrower than the number, so the justification and fill behaviour is pinned down. The floating-point formatting tests should also be rerun, since their helpers now sit in a different place in the file, even though their code is unchanged.